Our test suites keep building PNG fixture bytes by hand. A dozen spots each create a QImage, fill it, open a QBuffer and save it as "PNG", with small variations. Several grow-post tests also repeat the same "restore these unavailable pictures or keep expecting them missing" block. This noise hides what each test is actually checking and invites drift between copies. I'd like one shared way to get PNG bytes for an image, or for a solid colour at a given size, and one shared way to do the restore-or-keep step. Test behaviour should stay exactly the same.

In this test file, png() fills a 40×30 RGB32 image with a greenish colour and encodes it through a QBuffer. Separately, the picture-orientation test encodes its "wide" and "tall" images into a QHash by opening a QBuffer straight onto photos[path]. The same encode-to-bytes steps appear in other suites too: avatar fixtures, tiny PNGs for network tests, banner pictures, and a local png(QImage) helper in the GrowPostCheck support code. The fix is to give FixtureServer two static png helpers. One encodes a QImage. The other builds a size-and-colour RGB32 image and encodes it by calling the first. Every test then calls these, and the per-file QBuffer includes go away. FixtureServer is the natural home because most of these tests already hand the bytes to the fixture server as reply bodies. Keeping the helper with GrowPostCheck would have left the unrelated suites without access to it.

The second repetition is the comesBack branch. Each test builds the "later" set as either empty or the unavailable URLs, and when the pictures come back it calls setReply for each path with reply(Picture::Shown). I'm moving this into GrowPostCheck::putBack(server, addresses, comesBack). When comesBack is false it returns the addresses as a set. When it is true it installs the Shown reply for each address and returns an empty set. That matches the old inline logic, and the same helper works for both the one-URL and two-URL call sites.

The edge cases are small. For the orientation test, inserting the returned bytes into the hash is equivalent to writing through the buffer. The banner test in another suite used picture.size(), so it now needs an explicit QSize to compare against. The check here is that every existing test still passes unchanged. Decoded fixture images should keep their sizes and colours, and the over-budget Mono image should still encode correctly through the QImage overload.